The writer's large-file append tests have no check that several append takes, started one right after another, all land on the file in order. Add such a check. The helpers that read frames and length "as the player reads them" should be shared test utilities rather than copies local to one test file. The existing feeder test should also stop hand-rolling its own reader.

Today this test file defines framesOf and lengthOf locally. Each opens the file through SoundFileLength::createReader and returns either a slice of frames or the length, which is -1 when there is no reader. The local framesOf leaves rate, bits and isFloat unset. Meanwhile the device-pace feeder test builds its own reader and a SoundFileContents by hand with rate, 16 bits and non-float. I want a new test for back-to-back append takes onto a large file, and it needs the same reading, so I'm moving both helpers into the shared test-support source and declaring them in its header. I'm not duplicating them a third time. The shared framesOf also fills rate, bits and isFloat from the reader, so comparisons that depend on format see real values.

Here I only delete the local definitions. This file probably includes that header already, but I still need to confirm it. I also need to confirm that nothing else here relied on the incomplete fields. The new test should pin down a few things. The file's length must be exactly the earlier frames plus every take. The last ramp frames of the earlier content must survive. All takes must read back contiguous and in order. No side file may be left behind.